The hand-built Windows executable used by the tests is assembled by a long run of individual write calls, plus a private 16-bit writer, three named size constants and a certificate-table appender that probably no longer has callers. The header's opening comment still describes that signing layout. The test support code is meant to be small and easy to audit against the PE format, and this file is a large part of its bulk. The image the tests get must stay byte-for-byte the same for both PE32 and PE32+. Only the helpers the tests still need should remain.

Today `MinimalPe` starts with a 1024-byte zeroed buffer and fills it with roughly twenty calls to `PutU16At` and `PutU32At`. It writes the MZ signature and the pointer at 0x3C, the PE signature at `kHeaderAt`, and the file header: machine, one section, optional header size and characteristics 0x0102. Then come the optional header fields, with a branch for the image base, the 16-entry directory count and the ".text" section header. The section name is copied in with a separate loop over an eight-character array. Last, a single 0xC3 goes at offset 0x200. `AppendCertificateTable` appends zero padding and a 64-byte default table, then points the security directory at it. The file-level comment is written around that signing layout.

The logic is not wrong. It just costs far more lines than it needs, because each field takes a whole statement, many with a comment. I want to check that nothing still calls `AppendCertificateTable` or `PutU16At`, and that nothing reads `kImageBytes`, `kFileAlignment` or `kSectionAlignment`. If nothing does, they go, and the header comment shrinks to describe only the image. `SecurityDirectoryAt` stays on `PeLayout` for whatever tests still read that slot.

I'll turn the field writes into data: one flat array of {offset, value, byte-count} triples, walked by a single loop that writes each value little-endian, one byte at a time, through `b.at`. That keeps bounds checking, and one writer handles 1-, 2- and 4-byte fields, so `PutU16At` isn't needed. I considered keeping `PutU32At` with a local 16-bit helper. That saves little, because the per-field statements are the bulk. A table also reads closer to the format reference. The alignments become local constexpr values, `file` = 0x200 and `section` = 0x1000, next to `h`, `o` and the section-header start `s`. The table gets a prose comment naming each group of fields, since per-field comments won't fit. I'll fence the table with clang-format off so the triples stay grouped.

Some details need care. The old code left offset o+24 untouched in the PE32 case. The table writes 0 there, which matches the zeroed buffer. The eight-byte name can be written as ".tex" at s and 't' at s+4 as a four-byte field, which lays down "t\0\0\0" exactly as the old array did. The file-header offsets move from `file + n` to `h + 4 + n`, so machine lands at h+4, the section count at h+6, the optional size at h+20 and the characteristics at h+22. The ternary entries depend on the runtime `plus` flag, so they aren't constant expressions. They need unsigned literals like 0x8664u, or brace initialisation of a `uint32_t` array rejects them as narrowing. The values from `OptionalBytes()` and `DirectoryCountAt()` are already `uint32_t`.

Outside this file, `PutU32At`, `Pattern` and `Append` are defined elsewhere. Dropping the appender probably removes the last use of `Pattern` and `Append` here, so the includes need a look. The neighbouring support files are being trimmed the same way. `FsPath` and `MakeReferencePackage` leave, and small helpers are folded inline, so any callers of those need checking too.

The test that matters is byte identity. The new `MinimalPe` should equal the old output for `plus` false and true, with fields read back at their known offsets. Those are the machine, magic, image base, entry point, section name and the 0xC3 at 0x200. The existing tests that load this image should pass unchanged.